Closing the folder picture browser while a thumbnail is still being made blocks until that thumbnail finishes. With a large picture this can take a noticeable while, so the window hangs after the user has already picked a file. Closing should happen at once. A thumbnail that finishes afterward should simply be discarded and never reach the gone window, and the pool work should still be cleaned up.

Today ThumbnailMaker's destructor clears the jobs that have not started and then calls tasks_->Close(), which waits for any task that is running. The pool lambda captures the raw maker pointer and posts Deliver to it with a queued call. That is only correct because the destructor waits, since the maker outlives every running task. To stop waiting, I have to break that dependency. The Queue, which the task already shares, gets a maker pointer. The destructor nulls it under the mutex. The task takes the same lock before posting and only posts while the pointer is set. A queued call that is already posted but not yet handled goes away with the object, so late delivery cannot touch a dead window. The PoolTasks still need Close, so I move them into a shared_ptr and run Close on the global pool. I don't keep a detached reference around.

For the test I hold one thumbnail job at a gate. I pick the thumbnail, destroy the window, then open the gate and wait for the job to end. After flushing posted events, no thumbnails should exist. OpenOnExit keeps a failed test from leaving the pool stuck.